Drop-down lists on forms can't be operated by typing a digit: pressing a number key doesn't select the matching entry, so keyboard users must open the list or step through it with arrows. Digits typed into a form's combo boxes should pick the corresponding item.

Today setUpForm walks every QComboBox under the form and only calls fitList on it, which sizes the list. Nothing handles keyboard input, so a QComboBox falls back to Qt's default incremental search on item text, and that probably doesn't map a typed digit to a position in the list. The form setup already applies per-widget behaviour helpers in one pass: radio-group columns, memo layout on first sight, and label fitting. So the natural place for the new behaviour is a separate helper in its own header, ListTyping.h, called for each combo box next to fitList. I'd rather do that than subclass QComboBox, because forms are built generically and their children are only found afterwards with findChildren. The combo-box loop also needs braces now that it holds two statements.

Edge cases to settle in the helper are how a digit maps to an item, whether counting starts at 0 or 1, digits beyond the item count, editable combo boxes where typing should still enter text, and non-digit keys, which should keep Qt's default behaviour. The helper probably installs an event filter or a shortcut on the list. A test should build a form with a combo box, send a digit key event, and check currentIndex. It should also check that out-of-range digits leave the selection unchanged and that fitList sizing is unaffected.